Several test sources no longer match the project's automatic formatting. Some lines run past the configured column limit, and some argument lists are wrapped differently from what the formatter produces. Every time someone runs the formatter over the tests, unrelated hunks show up, and a formatting check would flag these files. I want the test files, including the settings-record reading and writing tests, laid out exactly as the formatter produces them. No test case, expectation or behaviour should change. Then later changes show only real edits.

The settings-record test file parameterises `readSettingsRecord` with a `testing::Values` list of `ReadCase` entries, grouped under explanatory comments. Some groups put one case per line, and that is not what the formatter produces for them. Further down, the `NumbersIgnoreTheGlobalLocale` test has one long statement on a single line: the one that installs the `Grouping` facet through `std::locale::global` and keeps the previous locale. It runs past the column limit. The other test files have the same kind of drift: long `EXPECT_EQ` calls, one-line helper bodies such as `post` and `at`, long `PlacementCase` initialisers, and a trailing-comment column that is padded one space too far.

These lines simply do not match what the formatter now produces. So I mean to run it over the test sources and accept its output as it is, rather than hand-tune the layout. Hand-tuning would only drift again on the next run.

There is one awkward result. Between comment lines, the formatter packs adjacent `ReadCase` entries onto a shared line where they fit. Pairs like "abc" and "10 x 30 40 MPV", or "" and " \r\n ", end up side by side. I could keep one case per line by adding a comment before each entry, or by using some other trick to stop the packing. That would mean bending the source around the tool, and the grouping comments still say what each cluster is for. So I take the packed form. The long locale statement breaks after the `=`, which keeps the `std::locale::global` call whole on its own line.

Nothing else needs to change, because this is whitespace and line breaks only. Every literal, including the escaped input strings, the `INT_MAX` and `INT_MIN` expectations and the expected record text "38 22 1079 636 VLC", must stay byte-for-byte the same. No new test is needed. The check is that the suites still build and run the same cases with the same results, and that running the formatter over these files again reports no further changes.